With a short draw history (no more draws than the back distance, or just one draw in "last" mode), the span's default start lands after the newest draw, so the span ends before it begins. The start should never pass the newest draw.

Today `resetSpanStart` sets the start, whenever the history is not empty, to the oldest row's period plus d. Here d is 1 in `PeriodMode::Last` and `backDistance` otherwise. When the history holds d draws or fewer, no draw has one d back before it, and that sum probably lies beyond `history_.newest().period`. `updateSpan` then finds a start past the newest draw, clears it and calls `resetSpanStart`, which puts the same impossible value back. So in that case `resetSpanStart` should use the newest draw's period instead.

That alone is not enough. A start chosen while the history is short would stay put as draws arrive, because `updateSpan` only resets an empty start. So while the size is at most d+1, `updateSpan` also resets every time, and the start follows the history until it reaches its usual place. I compute d the same way in both places. Tests should cover a history of d draws, one of d+1, and one where draws arrive one at a time, checking that the start never passes the end.